The library's group-options entry point, ShowGroupOpt, does nothing at present: a caller asking for a group's options gets no window. It should open the aliases/group options dialog over the editor, the same way the configuration editor and files dialog already open. The whole editor session still has to free every window and leave no dialog behind once the call returns.

Right now ShowGroupOpt is an empty noexcept stub, and ShowEditor creates only frmMain and frmFilesDlg. It frees both in the FreeWindows destructor so nothing outlives the call. I am going to have ShowGroupOpt forward to stowlark::ShowGroupOptionsForCaller. ShowEditor will also create the aliases options form, AliasOptForm, parented to frmMain so it opens over the editor window. FreeWindows must delete it and null the pointer, and it goes first, ahead of frmFilesDlg and frmMain. That way it is gone before its parent is. I am also dropping setHelpFile and the helpFile_ member. F1 can call HelpFileName() directly, so the new form does not need help-file plumbing passed in from ShowEditor either. Whether the forwarding function exists and behaves correctly still needs a look in the stowlark code.

In the tests, TwoCallsLeaveNoWindowAndKeepTheBuffer should assert AliasOptForm is non-null while the editor runs and null afterwards, which pins the cleanup. CommandStatesFollowTheSelection reads pages->nbMain directly today. Probably once the aliases unit is linked in, reaching it through the pages object is no longer dependable. So the test looks up the "pgArchive" page by object name and checks whether that page is enabled. That assumes the page carries that name, which is worth confirming.